Codecs such as the PNG decoder need to set up a bitmap of a given size and pixel format, zero-filled and with that format's default colour table, before filling it row by row. Today this takes several separate steps with no single all-or-nothing call. A failed request should leave the bitmap unchanged.

TBitmap has SetSize, which refuses a request that is too large or cannot be allocated, returning false with nothing changed. It also has SetPixelFormat, which converts the existing pixels. A decoder needs neither the old pixels nor a conversion. It wants fresh zeroed storage at a new size and format. Chaining SetSize and SetPixelFormat does wasted conversion work, and if the second step fails the bitmap is left half-changed. So I will add Allocate(width, height, pf). It calls AllocateBuffer into a local vector first and returns false before touching any member. Only on success does it swap the buffer in, set fWidth, fHeight and fFormat, and reset fTable to the default table from DefaultColorTable(pf).

I clear fTable with value-initialisation before copying. I also assume the default table can be shorter than fTable, and that clearing means no stale entries survive past it. Copying into fTable.begin() assumes the default table is never longer than fTable, which still needs a look. The header comment should match this behaviour. The PNG code, which probably uses this through WidenGreyTo8Bits, can then drop its manual setup. Tests should pin down four things. An oversized request returns false and leaves width, height, format, pixels and table unchanged. A successful call gives zeroed pixels. The colour table equals the default table with nothing left over. A format change needs no conversion of the old data.